Every file the rules engine processes builds a throwaway copy of its display path, even when it isn't used: when the workspace-relative path resolves, and when no kind diagnostic is emitted. In large workspaces this adds needless allocations. Build the fallback only when needed, with identical results.

In run_local_links, and in similar spots in check_document and restatements, the path is computed as paths::relative_to(...).value_or(std::string(display_path)). value_or takes its argument as an ordinary parameter, so the fallback string is built before the call on every file, even when relative_to succeeds and the copy is thrown away. I'll keep the optional in a local, move its value out when present, and build the string from display_path only when it is empty. A shared helper is possible, but each site is two lines, so I'll write it inline at each one. The resolved path and the fallback stay exactly as they are, so index::find_document gets the same key.

The same waste happens in run_document_rules, which builds a std::string(file.display_path) just to call kind_diagnostic. I'll change that parameter to std::string_view and build the string inside the make lambda, so it only happens when a diagnostic is actually produced. Other callers of kind_diagnostic still need a look, although a std::string converts to string_view on its own. While in restatements, I'll drop the <set> include, which probably has no remaining users. Tests should check that files under the root are looked up by their relative path, that files outside it fall back to display_path, and that kind diagnostics still report the right filename.